The Change Status dialog cannot be translated. Its window title, the current and new status sentences, the comment frame caption, the OK, Cancel and Close buttons, the "Current Source:" label and the warning and information messages are all fixed English. Translators who run the usual Qt extraction tools get nothing from this dialog, so a localized build still shows English here while the other payment windows are being made translatable. Every piece of user-facing text in this dialog should become translatable. The English wording should stay as it is, including its present spacing and spelling.

At present ChangeStatus builds every visible string with QStringLiteral. That covers the window title, the current status sentence in m_txtOrderId, the pending status sentence in m_txtNewStatus, the Frame2 group box caption and the button and label texts. It also covers the read-failure warning in the constructor and the two save outcomes: the "could not be changed" warning and the "has this status already" information. QStringLiteral gives a compile-time constant that lupdate does not collect and that nothing looks up at run time, so none of these strings can be localized. The sibling dialogs (PrepPayment, OperatePayment, GetDetails) are getting the same treatment in this pass, and this dialog should match them.

The fix is to wrap each user-facing literal in tr(). ChangeStatus is a dialog class, so it probably already carries Q_OBJECT, which tr() and context extraction need. I still need to check the header to confirm that. The object name "ChangeStatus" and the makeNamed widget names such as "cmdSave" and "txtComment" are not shown to users, so they stay as QStringLiteral or plain char strings. Translating them would break lookups by name and the window-size file. SourceProgram::name(m_order.source) comes from elsewhere, and whether that text is translated is that function's concern, not this dialog's.

The sentences are built by concatenation, as in "Current  staus at " plus the reference text, plus " is: ", plus the status text. The clean option is a single tr("Current status at %1 is: %2") with arguments, because word order then stays under the translator's control. I am choosing to wrap the existing fragments one by one instead. That keeps the English output byte for byte, including the double space, the leading and trailing spaces and the "staus" misspelling. Tests or screenshots may depend on that exact text, and this pass is about making text translatable, not rewording it. Merging the fragments into placeholder sentences can be a later change. The messages that already use .arg with %1 and %2 move over directly: tr(...).arg(m_order.key, current.error()) keeps its shape. The order-already-set message keeps its single %1.

The chosen() fragment ends with " ?" after list.itemText(index). The item text comes from the status list, so whether it is translated depends on whoever fills the combo box. That code still needs a look, but it is outside this change. The error strings passed into .arg come from StatusChange and the database layer and stay as they are. The sibling files use QT_TRANSLATE_NOOP for namespace-scope constants. This dialog has no such constants, so plain tr() calls in the member functions are enough.

The reformatting around the warning calls only follows clang-format, because the tr() calls are shorter than the QStringLiteral ones. The calls themselves do not change. Only the text source changes, and with no translator installed tr() returns the source text, so behaviour stays the same.

A test should pin down that with no translator loaded the dialog shows exactly the old English: the window title, the m_txtOrderId sentence, the m_txtNewStatus sentence after choosing an item, and the button texts. That guards against any wording drift. A second check could install a QTranslator with a "ChangeStatus" context entry for "Close" and confirm that cmdClose picks it up. That shows the strings sit under the expected context. Running lupdate and confirming the ChangeStatus context lists these strings is a useful manual check.